Code that owns a table has no way to veto a batch of edits at its outermost end, and no way to learn whether the batch actually landed or was undone. A last check before the batch is stored is wanted, and callers need to be told reliably how each batch ended.

Today endBatch decrements m_batch and, once it reaches zero with a store present, calls m_store->commit(). If that throws an AppError, it calls showUndone() and rethrows. On success it calls rereadWhenFree(). undoBatch shows the undo, rereads, and throws if the store's undo failed. Nothing outside the table is asked before the commit, and nothing is told afterwards which way it went. The existing change gate only runs per post and remove. It refuses by throwing, so it cannot judge the batch as a whole.

I'll keep two optional callbacks. One is asked just before the commit. If it returns false, the batch goes through undoBatch rather than a throw, because that hook has already explained itself to the operator. The other reports landed true after a successful commit, or false after a failed commit or any undo. On a failed commit it fires before the rethrow. In undoBatch it fires before a failed undo throws its message. Both the veto path and an explicit undoBatch therefore report false exactly once. A test should pin down four things. A veto undoes the batch and reports false. A throwing commit reports false and still propagates. A success reports true. Nested batches fire nothing until the outermost end.